Charts for person 12 with chart type 3 (and birth date and place shown) come out wrong when the file's last individual is an ancestor outside the descendant part. This should render correctly and stay covered by the golden-output tests so the regression cannot come back.

The golden cases cover chart types 3, 7 and 15 on person 8, plus geometry options on person 3. None of them puts the last individual of the file in the ancestor part of a chart. The comment I want to record describes the likely cause. A count on the working table ends below that last person, while the drawing copy still holds them, so the two disagree about how many individuals exist. That probably means an off-by-one or a stale size where the tables are built or copied. I still need to confirm exactly where in the chart-building code this happens.

Besides fixing that count, I am adding a golden case, "type3_last_person", on person 12 with type 3. It turns on daten=1 and lieu=1 so the last ancestor's text lines are actually drawn and compared. The expected output has to be generated from the corrected code. It should pin down that this ancestor appears with the correct box and event text.